Two test files each build hand-made binary property lists from raw bytes, and each has its own copy of the same header, offset-table and trailer logic. When the binary layout a test needs changes, both copies have to be kept in step by hand. Tests that need such fixtures should share one builder, without changing what the existing tests check.

The Plist tests keep a file-local `handMadeBinary` in an anonymous namespace. It writes the "bplist00" magic and appends each object while noting its one-byte offset. Then it writes the offset table and a 32-byte trailer: offset and reference sizes of 1, the object count at byte 15, the top object at byte 23, the table offset at byte 31. The analysis cache test's `referenceBomb` builds the same layout inline through an `add` lambda. Its only difference is that it leaves byte 23 at zero, which is the same as `top = 0`. Because the two are identical, I move the helper into a shared test-support header, `PlumetKit/TestSupport/PlistFixtures.hpp`, under `plumet::testing`. The Plist test pulls it in with a using-declaration. `referenceBomb` becomes a list of objects handed to the shared builder. I keep the existing signature, with a vector of byte vectors and a default `top`, so call sites stay unchanged.

The narrowing to `std::uint8_t` still limits fixtures to about 255 bytes. Any test depth in `referenceBomb` must keep both the object count and the offsets under that. The test-support target probably needs build wiring so both test binaries can include it. A good check is that the bomb test still rejects the deep file and that the Plist tests still pass unchanged.